When a run keeps its samples for plotting, the record of tracks, payload angles and swing grows without limit. Every sample interval adds another entry to each series, so a very long run can use a lot of memory just to draw a plot that needs far fewer points. I want the kept series to stay within a fixed size however long the run lasts. They should still be evenly spaced in time and always include the start and the end. The sample sink should go on receiving every sample at the full rate.

Right now `observe` calls `sample` at the first step boundary at or after each multiple of `interval_`, and `finish` takes one more sample if time has moved past `lastSampled_`. Each call sends the sample to `sink_` and, when `keepSamples_` is set, appends it to `tracks_`, `angles_` and `swing_`. Nothing ever removes entries. The header comment says a record only stays the same size when samples are not kept, so a plotted run's memory grows linearly with simulated time.

I need a cap per series, `maxKept_`, defaulting to a constant in the header and never below 2. The kept samples then get their own schedule, separate from the sink's. The sink keeps hearing every sample taken on the `interval_` grid. Kept samples follow a coarser grid, `keptInterval_`, which starts equal to the sample interval. When a series is full, the interval doubles and every other sample is dropped. I prefer doubling to a ring buffer, which would lose the start of the run. I also prefer it to random decimation, which would leave uneven gaps. With doubling, the thinned series follows the same rule as fresh sampling: keep the first sample at or after each multiple of the interval. So after thinning, the record looks as if the run had been sampled at the doubled interval all along, and `keptInterval()` is always the sample interval times a power of two. I'll pull the grid arithmetic into a helper, `nextMultiple`, so `observe` and the thinning use exactly the same rule and the same `kTimeSlack`.

Thinning walks each series with `erase_if` and a running mark. The first sample, normally the one at time zero, always survives, because the mark starts at zero. The walk returns the multiple after the last sample it keeps. I set `nextKept_` to the largest of these across all series, so newly kept samples continue on the new grid. The series need not be the same length: angles are kept only when the tether gives a valid angle, and swing only when there is one. So `keptCount` takes the largest size of any series, and that one decides when to thin.

`sample` needs two flags. `toSink` controls whether the sample goes to the sink and updates `lastSampled_`. `keep` controls whether it goes into the series and updates `lastKept_`. In `observe` I check for fullness before appending, but a series can still pass `maxKept_` when thinning drops nothing, as it does when steps are as long as the doubled interval. `finish` always keeps the end if it is later than the last kept sample, thinning first if the series is full. The case that needs care is an end time that was already sent to the sink but fell between kept multiples. In that case it must be kept without reaching the sink a second time, so the sink flag depends only on `lastSampled_`. Since nothing follows `finish`, the end sample can never be thinned away, even though it may sit off the kept grid.

The header comment and constructor change with it. It gains `maxKept` with a default and the `keptInterval()` accessor. It also needs `<algorithm>` for the `std::max` in the initializer.

A test should run long enough to force several rounds of thinning with a small `maxKept`. It should check that no series ever exceeds the cap, and that `keptInterval()` equals the sample interval times a power of two. It should check that the first kept sample is the start and the last is the end. After each thin, the kept times should be one per multiple of the kept interval. The sink should receive every sample exactly once, including when `finish` lands on a time already sampled but not kept. And with `keepSamples` off, nothing should be stored at all.